When a serial port does not open, the program just leaves it out of the port list and gives no reason. Whoever sets up the machine cannot tell whether the device is missing, whether the user lacks permission (the usual case on Linux, where the fix is joining the device's group and logging in again), or whether another program holds it. The program should say on the terminal why each present port could not be used, and give concrete advice when the cause is permission. The window should stay unchanged.

Right now DeviceSerialPort::Open stores only a plain string in m_openError. That is either its own message for "already open" or "no device for COM%1", or QSerialPort's errorString(), and callers read it through OpenErrorText(). A string does not let a caller tell the causes apart. To give advice I need a kind: no device, permission denied, busy, or other, with the system's own text kept beside it. So the interface changes from OpenErrorText to LastOpenError, which returns a small OpenError struct. The fake port in the tests has to implement it too, and a successful Open resets the error to Kind::None.

The hard part is the mapping. QSerialPort reports a lock held by another program as PermissionError, the same way it reports a real lack of rights. So error() alone would send busy ports to "join the group". I tell them apart from the device's own permissions. If the path is gone, or Qt says DeviceNotFoundError, the kind is NoDevice. If access() with R_OK|W_OK fails with EACCES, it is PermissionDenied. If Qt still says PermissionError, or the text mentions "busy", it is Busy. Anything else is Other, and that covers a plain file or a folder named as the port.

ScanPorts gains an optional callback for unusable ports that have a device behind them, so empty slots stay quiet. Form1 prints a diagnostic to stderr that includes the device's group. Tests should check that COM4 with no device gives NoDevice, that a held port gives Busy, that a missing path, a file and a folder give NoDevice, Other and Other, that only the one named port is reported, and that the permission advice names the group and asks for a new login.